A matrix fraction cell whose value rounds to zero at the current precision can be displayed with a minus sign, as "-0" or "-0.000". A zero should never carry a sign. The shown cell should read as plain zero, while every other cell still matches the engine's own division of its parts at that precision.

Right now the test expects shownCell of a "num|den" cell to equal bn.real_division(num, den) exactly, at each precision, including 0. When a negative quotient is small enough to round to zero, real_division probably keeps the sign and yields something like "-0.00". If the display is changed to drop that sign, the exact comparison would fail, so the test's rule has to change along with it. I don't want to rewrite the expected string by hand in the test, because that would copy the display logic. I'd rather have a small shared helper, withoutSignOfZero, in guard_digits.h. It strips the sign from an all-zero result, and the display code and the test can both use it.

The test then takes the engine quotient, normalizes it with that helper, and compares. Every nonzero result still has to match exactly, including negatives that round away from zero and roundings that carry into the integer part. The random parts with mixed signs, at several precisions, should hit the rounds-to-zero case. I need to check that they really do, and maybe add an explicit case. I'll also extend the comment to state the no-sign-on-zero rule.